When the daemon begins stopping while Platform::Start is still going through the enabled devices, the start keeps working through the remaining devices. It can still answer "OK" even though most devices never recorded and the stop ends whatever did start. Any start the stop overtakes should answer with an error saying the daemon is stopping, and should still list the devices that failed before the stop. A start that completes normally should answer as it does today.

Start today checks halted.IsSet() once, under controlMutex, before it puts the new trigger log in place. After that it loops over the devices and collects errors into not_started. If the stop arrives partway through, devices that go on to fail from it are reported as failures of their own. Devices that happened to succeed make the reply "OK", or a "Not started" list, even though the stop tears everything down. A client is then told the appliance records when it does not. The device side is probably being changed to refuse starts and helper runs once stopping. Even so, the platform has to treat the halt as the reason, not list each device as broken.

So inside the loop, right after each device's start attempt, I check halted again and break before the failure is counted. After the loop, if halted is set, I return "1" with the same stopping text. If not_started is non-empty I append it after ". " so failures from before the stop are kept. I pull the message into a constant so the early refusal and the late reply match exactly. A test should have one device halt the platform during its own start, with an earlier device failing. It should check the exact combined text, and that later devices are never called.